Two of the fuzz targets each carry their own identical copy of the helper that picks a scratch wave file: a temporary directory under /dev/shm when it exists, otherwise under the system temp path. The copies can drift apart, and any new target would have to paste a third. The scratch location should be defined once, in the shared fuzz support, and used by every target that needs it.

Today the VCD-parsing fuzz target and the load-comparison target each define a WavePath() in an anonymous namespace. It builds a static QTemporaryDir named "dovlin-fuzz-XXXXXX", placed in /dev/shm when QFileInfo::exists reports it and in QDir::tempPath() otherwise, and returns a static path to "fuzz.dvn" inside it. The VCD target assigns that path to parser.m_WaveFileName. The other target writes the input bytes there and reloads them through Dovlin_FileManager. The bodies match and differ only in indentation.

I will move the function into fuzz_support.h as an inline Fuzz::WavePath(), with a comment, next to Require and Load. Both targets then call Fuzz::WavePath(). Because the function is inline, each fuzzer binary still gets a single static directory and path, and the directory is cleaned up at exit as before. Both targets still use QFile, so that include stays. QDir, QFileInfo and QTemporaryDir move into the header. No behaviour changes, so building both targets and running each briefly on a few inputs is enough to confirm that the shared path is still created and written.